The settings file is rewritten from scratch whenever a setting changes. That throws away the player's comments, lines the game cannot read and keys it does not know. When a bad line sends the run back to the defaults, a save can wipe the player's values. A sound level given on the command line (for example while watching a replay) is written into the file, when it should last for that run only. A failed save goes unreported if a reading warning was already printed. Temporaries left by a killed save pile up. Command-line errors should give one clear, quoted line.

Today a save writes the whole settings file again: a fixed header line, "# Velsora settings, rewritten by the game when they change", then the known keys. The existing command-line test expects that text. For example, after "--volume 70" over a file holding "mute=0\nvolume=30\n" it expects the header, then effects-volume, music-volume, mute and volume. Two things in that are wrong for the player. A comment they wrote, a future key or an unreadable line is dropped. And a level given on the command line becomes permanent, so a replay watched with "--volume 30" quietly changes their saved volume.

I want a save to touch only the lines of what changed. An existing "volume=80" becomes "volume=40" in place. A key not yet present is appended at the end. Everything else stays byte for byte, including blank lines, "\r\n" endings and a line starting with a control byte. If the file lacks a final newline, as in one ending in "mute=1", a newline has to go in before the appended key. The case that matters most is a file with a bad line: this run falls back to the defaults, yet saving "fullscreen" must not turn the player's scale=3 and mute=1 into nothing. So the rewrite has to work from the file's lines as read, not from the in-memory values. The obvious alternative, serializing the current table, is exactly what loses data here.

Command-line values have to stay out of the save. The cases "a volume given is for this run only", "volume 0 is a volume" and "one level given" should leave the file untouched, not produce a written text. The values still apply to the run, but only what the player chooses in the game should be written.

On reporting: with a directory sitting where the settings file belongs, the test today expects exactly one stderr line, the reading warning. The failed save is swallowed because something was already said. The fix is to report "cannot save the settings: " once, on its own, independent of the read warning. It should not be repeated when the same failure happens again, so two failed setInt calls give two lines in all. The value should still hold for the run, so after the second set intValue returns 3.

Saves go through a temporary next to the file that is then renamed into place. A kill between those two steps leaves something like ".settings.Ab12Zz" behind. The next save should remove such leftovers, matching the temporary's naming pattern (probably six alphanumeric characters, as data.dat's sweep already does, which I should reuse). A name like ".settings.notmine" does not match and must stay.

Tests should pin all of this. I need a table of files, each checked for its exact written text and its warning count after setting fullscreen and volume. I need the directory case with two lines, one of them the save message, and the sweep case. The command-line cases should expect nullptr as the written text. The parser also needs a test for its refusals, each a single line prefixed "zenvalo:" with the player's word quoted and control bytes shown as escapes like "\x1B" and "\x0A". It should cover options that take no value, ambiguous prefixes listing the candidates ("--v" gives --version and --volume), unknown options, numbers written " 5", "+3" or "-0", an empty record name, and a unique prefix such as "--vol 30" still being accepted.